Time-domain graphs have three presentation problems. Tick labels always use three significant digits, so close ticks print the same text: an axis from 10.00 to 10.05 by 0.01 shows "10.0" over and over, and a 1.000 s to 1.001 s time axis loses its last digits. An autoscaled y range puts a 0/1 V pulse's flat parts right on the frame, where they cannot be seen. A graph shown in its own window uses the sheet's plot scale, so its text does not match the window's own text size. Labels should always tell neighbouring ticks apart, autoscaled traces should stand clear of the frame, and window graphs should read at window text size.

Today fitprimary picks a division with align125 over n = h / 140s steps, then floors min and ceils max onto whole divisions with a small 0.0001 tolerance. An extreme that lands on a division boundary therefore becomes the frame edge. YAXIS carries no digit count, so the labels fall back to a fixed precision. XAXIS has a digits field that defaults to 3, and linearxaxis does not raise it when the tick step is fine compared with the values' magnitude. plotscale always starts from 500 device units per inch.

The label problem comes down to magnitude against resolution. The digits a label needs are the span from the power of ten of the largest absolute value down to the power of ten of the step's last significant digit. That is not round10(step): 0.25 needs hundredths, not tenths. So I need a helper that starts at round10(step) and divides by ten until step / unit is whole within 1e-6, capped at 15 rounds. Then tickdigits is lround(log10(round10(largest) / lastdigit)) + 1, clamped to the range 3 to 15. The floor of 3 keeps today's look wherever it is already enough. Degenerate input (a step that is not positive, or a largest value that is zero or not finite) returns 3 and does not divide by zero or take a log of nothing. I put tickdigits in the header so the label code and tests can use it. In linearxaxis I take the max with the existing digits, so any higher count set earlier is not lowered. fitprimary and fitsecondary fill the new YAXIS::digits from the shown range and division.

For the margin, the floor and ceil logic is the same in both fit functions, so I move it into one roundrange helper. With margin on, an extreme within a twentieth of a division of its end gets one more division on that side. A range like 0.1 to 0.9 already has room and is left at 0 to 1. The margin is opt-in with a default of false. Existing callers keep their behaviour, and a locked range must be shown exactly as entered. The callers that autoscale still need a look so they can pass true.

The secondary axis is the tricky part. It must end up with the primary's count, and the difference d is split evenly on both sides. A margin can push its count above the primary's, making d negative and shrinking the range so the extremes fall back onto or inside the frame. So while the count exceeds the primary's, I step to the next coarser 1-2-5 value with align125(division * 1.01) and round the range again. I bound this at 8 rounds; a few steps should always be enough, since each one at least doubles the division roughly.

For the window, I give plotscale a base parameter that defaults to the sheet's 500. I name both values in the header: 500 for the sheet, and 300 for a graph in its own window at 96 pixels to the inch, where text must read about 13 pixels high. The raise for small graphs is unchanged. The window drawing code probably needs to pass the window base, which I still have to check.

Tests should pin down tickdigits on telling cases: -1 to 0 by 0.5 gives 3, 10 to 10.05 by 0.01 gives 4, 0 to 1 by 0.25 gives 3, 100 to 101 by 0.1 gives 4, and zero input gives 3. linearxaxis over 1 to 1.001 s should reach at least 5 digits. For the margin, a 0/1 pulse should extend past both ends, a roomy range and a locked one should stay at 0 to 1, and the secondary axis with a margin should keep the primary's count while clearing 0 and 5.